The MEC read/write window only speaks in its original texts. Its caption, buttons, check boxes and indicator labels are fixed strings, and they do not follow the language the operator picks in the main window. The log lines the MEC mode writes are fixed too, and they mix English and Russian. Choosing a language, for example English, should relabel this window at once while it is open, just as the other windows change, and it should put the engine's log messages in that language. "Original texts" must still bring back the exact labels used today.

At present the TMEC16_Form constructor hands each caption to its widget as a literal, straight into the QPushButton, QLabel and QCheckBox constructors. The window title, "Read and Write MEC   19_03_17", goes in as a literal to ModeWindow in the same way. These strings are set once and never again. The form does not react when the language changes, so it keeps its first labels however the operator changes the language box. The new main-window test checks exactly this: it expects BitBtn_MEC16 to read "Check connect to MEC" under the original texts and "Check connection to MEC" once English is activated, all on a window that is already open.

I plan to take the texts out of the constructors. The widgets will be created bare and all texts set in a single Retranslate method. The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange and then forwards the event to ModeWindow::changeEvent, so the base class still sees it. This is the usual Qt pattern, and it fits a language box that has to update every open window together. I could instead rebuild the form or ask the operator to reopen it, but that would drop the log contents and the engine state, so redrawing in place is better. Each string goes through TrQ with the "Mec" context, which keeps the MEC texts grouped for whoever writes the translation catalogue.

A few details need care. The original strings have to match the old ones byte for byte, because in original mode TrQ probably just returns its source text. That covers the trailing space in "Read FLASH MEC " and the three spaces in the caption. Retranslate must run only after every widget it touches exists. It needs the eleven widgets built in that first block, and it does not need Memo_MEC16 or the gauge, so calling it right after EXIT_MEC16 is created works. The caption goes through SetCaption, so the title also changes at runtime and not only at construction. CheckBox_write_mec16 stays disabled and still gets a translated label.

The engine side has to change with the form. kCheckReads keeps const char* entries, so the labels and lost-connection lines are marked with TR_NOOP and translated at the point of logging with Tr("Mec", …). The other engine messages are wrapped the same way. ShowOpeningNotes currently logs every line of Mec::OpeningNotes(). Those notes appear to hold a Russian half followed by an English half, so in a chosen language it should log only the second half, passed through Tr. ReadThread_MEC16 needs the same treatment. BlockStep takes a format with %1 and %2 instead of a fixed "MAIN block" prefix, and kStoppedLine is translated under the "Common" context. The header must declare Retranslate and a changeEvent override, and the ModeWindow base needs a SetCaption that probably still needs a look. The catalogue must also include the new English form "Check connection to MEC".

One open question is that the first-half/second-half split in ShowOpeningNotes depends on the notes list having an even length with the languages in that order. That is worth checking against MecTexts before I rely on it.

For tests, the main-window test should pin the button text before and after the switch, show that the ITE window's Russian log box is unchecked at the same moment, show that RememberedLanguage() returns English, and show that going back to the original texts restores the old labels. An engine-level test should check that the opening notes are logged once rather than twice when a language is chosen.